Two local HTTP listeners each parse request heads with their own hand-written code: the sign-in callback listener and the guided device-test request reader. The two copies split lines, request lines and header fields differently, with separate rules for names, values, trimming and case. Any fix has to be made twice, and they drift apart. I want one shared reader of a request line and its header fields, with each listener stating how strict it wants to be. Each listener should accept and refuse exactly the requests it does today, and the callback-query parsing should keep working.

Today `checked_head` in the callback listener takes the received bytes, requires that they end in exactly one blank line and stay under `head_cap`, and then parses the head itself. It checks `valid_utf8` on the whole head, splits it on "\r\n" with a local `split`, and splits the request line on single spaces into exactly three parts. Then it walks each field line. It requires a colon that is not first, checks every name character with `is_header_token_char`, refuses control bytes other than tab (and 0x7F) in the value, trims with `trim_http_space`, and lowercases the name with `ascii_lower`. Only after that does it apply the policy that matters here: GET only, HTTP/1.0 or 1.1, a non-empty target, exactly one Host equal to `expected_host`, at most one Origin equal to `page_origin`, no Transfer-Encoding, and at most one Content-Length that must be "0".

The guided request reader's `on_head` does the same job its own way. It splits lines by hand, splits the request line with `split_white_space`, skips field lines without a colon, trims with `trim_white_space`, and lets a repeated field overwrite the earlier one. These are two parsers for one grammar. The differences between them are real, but they are choices, and right now they sit hidden inside loops.

I'll add a shared `read_request_head` in a new base/http_head header. It returns the method, target, version and a list of fields with lowercased names and trimmed values, and it takes a `HttpHeadRules` value that spells out the choices. The defaults are the strict behaviour this file has now: single spaces in the request line, malformed field lines refused, HTTP space only when trimming. The device-test reader passes `single_spaces = false`, `refuse_malformed_fields = false` and `http_space_only = false` to keep its lenient reading. The reader should keep the UTF-8 check, because both callers do it today. I could give each listener its own small parser built on a common splitter, but that keeps the validation rules duplicated, and those rules are the part most likely to drift.

With the parsing gone, `checked_head` keeps only its policy checks, and its loop compares the already-lowercased names directly. The local `split` goes away. `parse_callback_query` still has to split the query on "&", so it moves to a shared `split_at`, which probably belongs next to the head reader. The `is_header_token_char` definition leaves this file and needs a home where the shared reader can use it. I still need to check whether anything else declares or calls it, and whether the base/utf8 include is still needed elsewhere in this file. Includes of `algorithm` and `base/ascii.h` may still be used by other code here, so I'll leave them alone.

The edge cases are where the strict behaviour must not shift. A request line with a doubled space, or a tab between parts, must still fail. A field line with no colon, a leading colon, a space inside the name, or a bare control byte in the value must still make the whole request fail, not be skipped. Host has to stay a counted list so a repeated Host still fails here, even though the lenient caller keeps the last one. Trimming must stay limited to HTTP space, so a value padded with other white space does not suddenly equal `expected_host`. The non-empty target check stays in `checked_head`.

Tests should cover the shared reader under both rule sets: a clean head parsed into parts, names lowercased, values trimmed, malformed lines refused under the defaults and passed over under the lenient rules, and repeated fields kept in order. For the callback listener, tests should check that duplicate Host, a foreign Origin, Transfer-Encoding, a non-zero or duplicated Content-Length, a wrong method or version, and non-UTF-8 bytes are all still refused, while a mixed-case "HOST" is accepted. `parse_callback_query` should split queries just as it does now, empty pieces included.